The threads test for a disk that fills up assumes the two-thread extraction behaves exactly like the one-thread run: same processed count, same reports, same tree. That only holds while the extraction waits for the second thread to make every file in strict order, which stalls it whenever the worker falls behind. We want the extraction to make a file itself when none is ready. The test should then pin down what still must hold under that race: every file made is used once or removed, failures are reported per file, and nothing is left behind.

Today the test builds a zip of 100 small entries under "many/". For each room size of 0, 1, 17, 40 and 1000 it runs the extraction once with one thread and once with two, each on its own FillingFileSystem. It expects processed to equal min(room, 100) and the two-thread reports and tree to match the one-thread run exactly. That equality holds only because files made ahead on the second thread are used strictly in turn, so the room on the disk always goes to the same files.

Once the extraction may make a file itself when none is waiting, the two threads race for the last room. Which entry gets it depends on who asks first. The worker may also still hold one last file it made after the extraction has passed every entry, and that file takes a slot of room before it is removed unused. So the number of whole files is either the fitting count or one less. When room is 0 nothing can be made, and 1000 is more than enough for everything, so in those two cases the count must be exact. Comparing against a one-thread run no longer says anything useful, so I drop that run and the cleanup of its folder.

What the test has to pin down is the invariant rather than the order. Processed stays within that bound. Every file not written gets exactly one failure report, which I recognise by the prefix of the kMessage event kind's number followed by a space. The tree holds exactly the whole files plus the folder entry. Each file in it has the content of its own entry, which I check against a map from name to data; that catches a made-ahead file handed to the wrong entry or used twice.

The run also needs to record any use of a file out of its proper pairing, and the test expects that record to be empty. I still need to check that ThreadRun carries such a field, and add it if not. The existing check that leftovers() is empty stays, now covering the unused file the worker may still hold at the end.